The advisor tests still depend on the temporary game-flow and flow-state placeholder headers and on the old "running game status" setter. The advisor now gets its game-over state from the real game-phase state in turn_process and game_settings. The tests should drive that same state, so they check the behaviour that actually ships: no tips after the game is over.

The advisor fixture resets state in SetUp by calling SetRunningGameStatus(0). The tip-timing test calls SetRunningGameStatus(1) to mean "game over" and then checks that 1500 PeriodicTips calls open no advice. ShowNextTip no longer reads RunningGameStatus. It returns early when GetGamePhase() equals kGamePhaseOver. If the tests keep setting the placeholder value, they probably no longer control what ShowNextTip reads, so the "no tips once the game is over" check can fail or pass for the wrong reason. The fix is to switch the tests to the real state.

I'm dropping the game-flow placeholder include, since flow/turn_process.h is already included, and replacing the flow-state placeholder include with model/game_settings.h. The reset calls become SetGamePhase(0), and the game-over step uses the named kGamePhaseOver constant rather than a bare 1, because the production check compares against that constant. The phase has to go back to 0 at the end of the test so later tests don't inherit the over state. The existing assertion already covers the behaviour: with the phase set to over, 1500 frames produce no advice window.